The shared base for the two test reports reaches into the checklist screen to print the case's age and the tester's and information source's classes. It calls the screen's singleton, so a report built without that screen open shows a blank or zero age and empty classes. The base also holds checklist knowledge that doesn't belong to reporting: the English-to-Arabic answer words and the 50% verdict sentences. I want the reports to print exactly what their caller hands them, with no dependency on the screen. Each answer should keep the same column, word and mark from the screen through storage to the printed reports.

Right now the TTestReport constructor stores the rows with setStatement, and beforeRun reads them back as a Statement. fillPageHeader is the problem. It includes the checklist screen's header, asks TMeasureDiagonsisForm::instance() for shownAge, testerClass and infoSourceClass, and falls back to an empty Age and empty strings when no screen exists. The report module therefore depends on a UI form, and its output changes with whatever that form currently holds rather than with what the report was asked to print.

My fix is to have the caller pass those three values in. I'll add setShownFields taking an Age and the two class strings. The values go into members, and fillPageHeader formats the age from them with the existing "%1 سنة  %2 شهر  %3 يوم" pattern and isolate wrapping. With that, the include of the screen's header goes away. I prefer this to handing the report a pointer to the form. A pointer would keep the coupling and still give blanks when the form isn't open. Plain values also let a test or any other caller build a report without the screen. Age needs to be visible in the report's header, so that header includes core/age.h.

The static answerWord, domainVerdict and testVerdict helpers describe the checklist, not the report layout. The screen already hard-codes the same three words, and its "rowCount * 3" and percentage arithmetic duplicates what the verdicts assume. I'll move all of it into one checklist core module, which the screen already starts using through checklist::answers, arabicWord, isAnswerColumn, greatestMarks and rate. Then the report base no longer owns it. statusWord stays here. The base also switches from setStatement/statement() to setSource/source() and works with a DataSource, which is all beforeRun needs for isEmpty and first. The constructor still takes a Statement.

There's more to update. Every caller that builds one of the two reports, which is probably the screen's print path, now has to call setShownFields before running, or the header prints a zero age and empty classes. Any derived report that used the removed statics has to switch to the checklist module. I still need to check those report subclasses for uses of answerWord and the verdict functions. Edge cases: the default Age prints zeros, as before when no screen existed. A zero question count must not divide by zero, and the screen previously guarded that with a "greatest > 0" check that rate should keep.

The test should fill every domain with all three answers in rotating columns. It should then check that the stored rows pair Always with 3, Sometimes with 2 and Rarely with 1. After reopening the case, each row should show the same ticked column. The printed reports should show the matching Arabic words, marks, and the age and classes handed over.